The file properties of a question file (title, subject, version, author name, mail, URL, comment, creation and modification dates) live on the app-wide globals object, next to the app version and the current file path. The code that builds the bundled sample question file, the file composer, the properties dialog and the tests all go through that shared state. The properties should belong to the open document as their own plain record. The app version should be given to the composer separately, so that files can be written and tested without any global state.

Right now the sample builder's properties() fills an AppGlobals value. It sets appVersion to "1.00" plus the propTitle through propMdate fields, then hands the whole thing to QuestionFile::compose. compose reads appVersion for the kuMemoVer line and the prop* fields for the dataprop block. readProperties writes back into the same AppGlobals. So anything that wants to build or parse a file header needs a full globals object, even though it only uses ten strings. The properties dialog also edits the global directly, and the lock check and file path come from there too.

I'm moving the per-file fields into a DocumentProperties struct. It sits alongside the document and has short names: title, subject, version, namae, mail, url, comment, cdate, mdate. compose takes the app version as an explicit first argument instead of pulling it out of the properties. The app version belongs to the program, not the file, so folding it into the struct would be wrong. This means the sample builder now passes "1.00" itself and returns DocumentProperties from properties(), with the same literal values and dates as before. It includes the new document header and no longer relies on modKuMemo for these fields, though it keeps that include and just sorts it with the others. frmProp takes a QuestionDocument reference and goes through its properties(), isLocked() and path(). Its clearDataProp reset goes away; whatever still calls it probably needs a look.

The composed text has to stay byte-for-byte the same. The existing exact-text test should just swap to the new struct and the three-argument compose, with the same expected output. The round trip through readProperties must still match every field except namae and mail, including a comment with CR LF and the markup characters.